Calling ckp::Setup::edit on a path that names a FIFO rather than a regular file hangs: loading it blocks until some writer opens the pipe. It should instead fail right away with a clear ckp::Error. The message should be "edit: cannot edit <path>: not a regular file", so callers and scripts never stall on a special file.

Today edit probably goes straight to loading the setup by opening and reading the path. For a FIFO the open itself waits for a writer, so the call never returns and the only thing that ends it is the test's timeout. The fix belongs in edit: check what the path refers to before opening it, and throw "edit: cannot edit <path>: not a regular file" when it is not a regular file. I am not relying on a timeout or non-blocking open. An up-front type check is cheaper and gives a clearer message. A path that does not exist yet still has to take whatever route edit already uses for new files, and I need to look at how the load path reports its own errors so the wording stays consistent.

The test creates a FIFO with mkfifo inside a TempDir. It asserts that creation succeeded, then checks the exact text of the error thrown by edit with an empty callback. mkfifo needs sys/stat.h and does not exist on Windows, so the include and the test are both guarded by _WIN32. The test's real value is that it returns at all: before the fix it would hang, not fail.